A Python Project object stays usable after the engine opens, builds or creates a different project. Its calls then act on whichever project is open now, not the one it was made for. Each call on such a stale Project should instead raise tavelo.Error with code 3, so scripts never edit or save the wrong project by mistake.

Right now the header keeps two guards. One is State::life, which notices a dead engine and gives code 3. The other is the engine's own checks on freed handles, which give code 2. Every Project method begins with Enter(life), so it only checks that the engine is still the same life. The engine calls, such as BEE_GetProjectPath, BEE_CmdSaveProject, BEE_FindItem and BEE_Undo, take no project handle. They always work on the current project. So an old Project quietly stands in for whatever project was opened later. The engine cannot catch this, so I need to count it myself.

I'll add a project counter to State next to life, and bump it on every open, build and new. Each Project stores the value it was made with, as generation. A Project::Enter() method calls tvpy::Enter(life) and then fails with code 3 if generation differs from S().project. Every method switches to it. The life check must run first, so that a dead engine still reports that.

The header comment should describe the new rule. I still need to check that all three ways of creating a project bump the counter, and that engine.project hands out a Project stamped with the current count.

Tests should cover these cases:
- A Project stays usable while its project is open.
- Opening, building or making another project makes Path, Save, Items and NewComp on the old Project raise code 3.
- A fresh engine.project works afterwards.